Several source files don't match the project's formatter settings. The keyring secrets code, the autostart helper, the reporting helper and the database code all have long calls wrapped by hand, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The code should be brought into line with the configured style, with no change in behaviour.

In the keyring secrets file, the schema() initializer puts its trailing zero and seven nullptr fields on one line. The lookup_sync call in get() and the store_sync call on the store branch of the setter are both continued by hand, with continuation indents the formatter would not choose. The formatter packs arguments up to the column limit and, when an aggregate initializer overflows, puts one element per line. So it breaks the schema tail into one value per line. It moves the lookup_sync call onto a new line after the `=`, indented four columns. It refills the store_sync arguments so "dir" ends the first line and the rest align under the opening parenthesis. The other files need the same treatment: the long if condition in setAutostartEntry, the printf in report, the sqlite3_open_v2 assignment in Database::open, and the SqliteStatement constructor in writeBlob.

I am rerunning the formatter rather than hand-tweaking, because a manual fix would drift again. Every edit is whitespace and line breaks only. The argument order, the nullptr terminators of the variadic libsecret calls and the schema field count all stay exactly as they are. That matters most for the variadic calls, where a dropped terminator would compile silently. No new tests are needed. A format check in the build, if one exists, is the thing that should pin this down. Beyond that, the existing tests passing is enough.